Closing the main window while the connection step is still running can leave the program hanging. The window's teardown waits for the background step to finish, but nothing tells it to stop. It may be stuck on a slow update check, blocked on a message box, or partway through long work that reports to the progress bar. When the user closes the program, everything in flight should wind down promptly. Open boxes should close, no new boxes should appear, and long work should stop. None of this should surface as an error message on the way out.

Today the destructor of `MainWindow` spins a local `QEventLoop` until `worker_` emits `finished`. The loop has to run, because the worker may be blocked in a `UiThreadPrompter` call that needs the UI thread to show a box. Nothing ever asks the worker to end, though. If it sits in a network wait, or a box is open that nobody answers, closing the window just waits. `BarProgress` only repaints the bar and pumps events, so long work driven from the UI thread also cannot be interrupted. `QtPrompter` opens any box it is asked for, even while the program is closing.

The missing piece is one shared "the program is ending" signal that every layer can look at. I'll use the session's stop source (`session_.stop`) and hand its token to each place that can block. `QtPrompter` gets it at both construction sites. `BarProgress` gets it in its constructor, and `options.stop` gets it in `connectionStep_` for the connection step. The HTTP client takes one too. I prefer this to `QThread::requestInterruption` for two reasons. The data-layer step code knows nothing about `QThread`, and the progress pulse runs on the UI thread, not the worker. Killing the thread is out of the question because it would leave connections and the log half done.

A stop has to unwind deep call stacks, so `BarProgress::pulse` throws `core::Cancelled` once the token is set. The throw comes after the optional flush, so the bar still paints last. Since `Cancelled` is not an error the user should see, `guard` catches it before the generic `std::exception` handler and shows nothing. The worker lambda in `startConnectionStep` does the same. `guard` then returns false, which seems right: the action didn't complete. On the prompter side, the stop is checked on the UI thread right before a box would open. That covers a box the worker requested just as the stop arrived. Messages are dropped and `question` answers No, which is the conservative answer for any step.

The stop itself goes in a `stopWork()` called from both accepting branches of `closeEvent`, including the `exitNow_` path, before `programEnding` is emitted. Besides requesting the stop, it has to deal with boxes already open. If close happens from inside a nested `exec()`, those dialogs must return. I reject `QApplication::activeModalWidget()` innermost first, and close any non-`QDialog` modal widget. The loop is capped at 32 so a widget that refuses to go cannot spin forever. Each `exec()` only returns once the event loop runs again, which the teardown wait provides.

The destructor's wait becomes `finishConnectionStep(-1)`. It alternates `processEvents` for 20 ms with `worker_->wait(20)` until the worker stops, so boxes and caption updates from the worker are still served. A non-negative `ms` gives a bounded variant that returns false on timeout, probably useful for callers that must not block indefinitely. I still need to check whether any other caller should use it. I also have to make sure the connection step itself checks the token between stages, and that the HTTP client refuses to start a request once stopped.

A test should pin down that requesting the stop mid-step ends the step where it is. With the stop triggered on the first caption dot, the caption stays ".". The reporting database is connected but the other is not. The buttons are never applied, no version is logged, no update check runs, and no box is shown. A unit test for the prompter dropping boxes after the stop would also be worthwhile.